When SORVINA_MAX_REPLY_MB is set to something unusable, such as "0", "128MB", "1e3" or " 64", the app quietly falls back to the default size, and the person who set it never learns that their value was ignored. The value should be accepted only when it is plain digits from 1 to 4096, never half-read. Anything else should be reported once at start, on the error output, naming the value and the bound used instead.

Today maxReplyBytes reads SORVINA_MAX_REPLY_MB with toLongLong(&ok). It accepts any value where ok holds, the number is above 0 and at most 4096. Otherwise it falls back to 64. It says nothing, so a mistyped value is lost without a word. The toLongLong parse may also accept forms like "+64" or " 64", which I want to refuse. I'll check the value strictly myself: one to four ASCII digits, then a range check from 1 to 4096. The fallback comes from the build's SORVINA_MAX_REPLY_MB_DEFAULT, and 64 only if that default is itself unusable.

The header gains unusableSettings, which returns one line per bad value and is empty when all values are fine. Startup in run() prints those lines to stderr before the toolkit is prepared. Tests should cover "0", "-1", "abc", "1e3", "4097", "128MB", " 64", "+64", "64.0", "1 0" and a value too long to fit, each falling back to 64 and each reported. They should also check that an unset value and "1" are not reported.